On high-DPI screens the sheet in the scroll box looks blocky, because the plain sheet bitmap is scaled up to the screen's device pixel ratio. The screen should show the sheet drawn smooth at full screen resolution. The bitmap used for clicks and output should keep its size and placement.

Today the widget only holds `sheetPicture`. `paintEvent` centres it using its pixel width and height and draws it as it is. On a display with a device pixel ratio above 1, that bitmap is stretched and looks coarse. I want a second, optional image for the screen: the same sheet rendered smooth at the screen's ratio. It is stored next to the bitmap, not in place of it, because `picture()` still feeds the click mapping and its pixel size sets the widget's size. I add a setter that stores it and calls `update()`.

When painting, I use that screen image if it is not null and fall back to the bitmap otherwise. The main window returns a null image when the scaled size is too large, so the fallback matters. Centring has to use `deviceIndependentSize()`. A ratio-2 image has twice the pixels in each direction but must sit exactly where the bitmap sat. Using `width()` here would shift it off-centre. A test should check that a high-ratio screen image is centred the same way as the bitmap, and that a null screen image brings the bitmap back.